When another workstation deletes the invoice a cashier has open, the sales window goes on as if nothing happened. Choosing a customer can end up writing that customer onto a different invoice, whichever one the header view lands on after rereading. F2 can run on for another invoice too. Neither action should touch anything once the invoice is gone, and F2 should just stop quietly.

Right now rereadInvoice takes the current Sales_Main_Id, reopens the header view and tries to locate that id again. It ignores whether locate succeeds. If the row was deleted elsewhere, the header view probably stays on whatever row reopen left current, which may be another open invoice. chooseCustomer then calls editHeader and copies the customer fields onto that row. prepareForPayment checks header.isEmpty() and invoiceIsSaved. When the view is not empty, it may go on to count lines and update totals on the wrong invoice. I will make rereadInvoice return whether the invoice was actually found again, meaning the id was non-null and locate succeeded. Callers then stop on false. I prefer this to comparing ids afterwards in each caller, because the reread is the one place that knows the answer.

prepareForPayment also needs a way to say the invoice is gone. Its current InvoiceSaved value fits poorly, so I will rename it to NotOpen to cover both "saved" and "removed". That means updating the enum comment, the chooseCustomer comment and the switch in SalesWindow::openPayment. The test should keep one untouched invoice open without lines, then create and delete another invoice behind the session. It should check that F2 returns NotOpen and that choosing a customer leaves the untouched invoice's Costumer_Id at 0 with a single Sales_Main row remaining, on every native backend.